Two problems in the share screen. First, once a share has been cancelled, the idle status line keeps showing the cancelled text ahead of everything else, so an unreadable-ticket notice or a per-server warning stays hidden until something clears the flag. That text should no longer win the idle status line. Second, there is no way to put a complete draft back on screen. The field the person is typing in is always left as it is, so restoring or replacing a draft leaves one stale field. The form should be able to show a whole draft, including the focused field, when that is what's wanted.

Today `statusLineWhenIdle` returns `share::kCancelledText` first whenever `shareCancelled` is set, ahead of `unreadableTicketNotice` and the recipe warnings. So a cancel hides information the person still needs. I'm dropping that first check so the idle line falls through to the real notices. How a cancel gets reported instead is decided elsewhere, and I still need to look at whether `shareCancelled` has other readers or can go entirely.

`renderBoundControls` writes `share::screenValues(draft)` into the text fields and `deployCommandTextView`. It skips any control that is first responder, and any whose text already matches. That skip is right for the normal re-render, because the control being edited already shows what was typed. It is wrong when a caller wants to replace the whole form with some other draft. The focused field would keep its old text while every other control changed.

Rather than copy that body into a second method, I'm extracting it as `showDraftInControls(const Draft&, bool keepFieldBeingEdited)`. `renderBoundControls` becomes a call with `draft` and `true`, so its behaviour stays as it is now. A single `shows` predicate covers both the text fields and the text view. It needs only `isFirstResponder` from the control plus the current and wanted text, so the six fields can go in one loop over field/value pairs instead of six separate calls. The segmented controls and the switch keep their unconditional or compare-then-set updates, since they have no editing state. Moving the `actionControl` assignment after the text fields has no effect on what ends up on screen.

Edge cases: with `keepFieldBeingEdited` false, a focused field is overwritten while it still has focus. That is the intent, but any delegate reacting to programmatic text changes should be checked. A field whose text already matches is still not touched in either mode, which keeps cursor churn down. Tests should pin three things. A re-render leaves the focused field's typed text alone. A full show with `false` replaces it. After a cancel, the idle status line shows the unreadable-ticket notice rather than the cancelled text.